When a graph's ranges shrink so that a pair of a value table falls outside them, the marker of that pair is dropped for good. Widening the ranges again brings the pair back into the connecting line but leaves it without a marker, so the table looks inconsistent and the user has to redo it. The marker should only be hidden while its pair is outside and come back, with its own look, once the pair is inside again. This should also work in the dialog's working copy. In a copy read back from a stored record, the returning pair should get a marker like the others.

Today `BuildTable` walks the pairs of the table item. For each pair that `MarkedPairs` says has a marker, it takes the next marker from the group. If that marker is a `TPunkt` and the pair is inside the ranges, it places the marker there. Otherwise the marker is simply discarded. Afterwards `MarkedPairs[k]` is cleared whenever the pair is outside. The comment says this outright: a marker that went outside the ranges is gone for good. So shrinking and then widening the ranges leaves the pair unmarked, while its vertex in the connection comes back.

I want the item to hold on to such markers. The natural home is the `Item` itself, next to `MarkedPairs`: a vector of owned `Tsimple` pointers, one slot per pair, filled only while the pair is outside. During the build, a pair first takes its parked marker if it has one. Only if there is none and the pair is marked does it take the next marker from the group. With that, the group's markers keep standing, in order, for the marked pairs that are not parked. If the pair is outside, the marker goes back into its slot. If it is inside and is a `TPunkt`, it is centred and added to the group as before. `MarkedPairs[k]` then simply records whether the pair ended up with a marker.

The record is the awkward case. I don't want to change the stored format just to carry invisible markers. So a copy read back from a record has nothing parked, and `MarkTablePairs` marks only the pairs inside the ranges. For that case I take a pattern: a clone of the first marker in the group, or failing that a clone of any parked marker. Any pair that is inside but has no marker of its own gets a clone of the pattern. That matches the rule that a table showing markers gives one to every pair inside the ranges. A table with no markers at all has no pattern and stays unmarked. The pattern has to be cloned before the loop moves markers out of the vector.

Everything that builds an `Item` has to fill the new member. That covers the reading constructor, `AddItem` and `Assign`. `Assign` matters most, because the dialog edits a copy. It must deep-clone every parked marker and keep the empty slots, so the copy can bring back the same marker shapes. `MarkTablePairs` recomputes the pairing from the ranges, so it should clear the parked markers as well; otherwise stale markers would get mixed into a fresh pairing. In `BuildTable` the slot vector is resized to the number of pairs, as `MarkedPairs` already is, so a changed pair count cannot index past the end.

Some cases need care. A pair that is inside but whose marker is not a `TPunkt` still loses that object, as before. I also still need to look at how other code reads `MarkedPairs`, since it now means "has a marker, shown or parked" rather than "shown". The connection only gets vertices for inside pairs, which is unchanged.

The existing test that expects the marker to be lost should be renamed and extended. After shrinking, I'll widen the ranges again on the graph itself, on a copy made by `Assign`, and on a copy read back from its record. Each should end up with four children and three connection vertices, with the returning marker at `XPos(6)`. For the first two, the marker must keep its own `PointShape`. For the record copy, only its presence and position can be checked.